Right now the legacy import opens the new database with whatever account its own target setting carries. A workstation should write only with the rights its operator signed in with. The import's writes to the new database should use the signed-in login whenever the workstation has one.

Today `LegacyImportStore::open()` opens the legacy source and the target source, each as its own setting describes. With sign-in, the main connection no longer uses one shared account. It starts with the sign-in account, and after the access code is checked it is reconnected with the role's login. The import's target connection skips all of that and keeps whatever user its `DataSource` names. So the import writes with rights that have nothing to do with the signed-in role.

I'll take the target `DataSource` from `targetSource()`. Then I read the account out of `main_->connectionString()` with `ConnectionString::accountOf` and, if a user is found, put its user and password over the target's. If the string names no account, `accountOf` returns an empty one and the target's own credentials stay, so a main connection without credentials still works. The legacy source stays as it is, because it is the old database being read. A test should check that the target opens with the main connection's UID/PWD, and that an empty account leaves the configured user in place.